When a shape's transform squashes a stroke so that it is wide on screen in one direction but thinner than a pixel in another, the stroke's outline and its centre line can both be drawn. Exactly one should be drawn: the outline only when the stroke is at least a pixel wide in every direction, otherwise the one-pixel centre line, so that no part of the stroke vanishes.

`IsRangeDrawn` decides which of a transformed stroke's two ranges appears under `matrix`. Its documented rule draws the outline where the stroke is at least a pixel wide "in some direction" and the centre line where it is narrower than a pixel "in some direction". The two conditions are not exclusive. Under a scale that leaves the stroke at least a pixel wide in one direction but sub-pixel in another, both hold, so both ranges draw on top of each other. The outline is also still drawn while it is sub-pixel along one axis, where it can break up or drop out. The fix is to make the conditions complementary, keyed on the narrowest on-screen direction. I would rather keep both ranges and choose between them than blend them, because that keeps the choice a plain yes or no for each range.

The comment in this header states the new contract. The body of `IsRangeDrawn` must change to match: it should probably test the smallest scale the matrix applies to the stroke width, not the largest. Edge cases are a width of exactly one pixel, which should draw the outline since the rule is "at least", and a degenerate matrix with a zero axis, which should fall back to the centre line. Ranges that are not strokes are unaffected and are always drawn. Tests should pin down three cases. A uniformly scaled wide stroke draws only the outline. A stroke squashed below a pixel in one axis draws only the centre line. At the exact one-pixel threshold, exactly one range is drawn.